Every art edit that a plugin makes through the host calls, such as clipping a group, setting plugin-art data or version, toggling a path closed, or setting a style or blend, makes the undo step snapshot the whole document before the change. In a large document, one small edit costs a copy of every art, even though only one art changes. Undo and redo need to keep restoring everything a step changed or made. The state kept before a step should cover only the art that actually changes.

At present every setter in this file validates the handle, checks `Editable`, and then calls `Doc()->Changing()` before writing to the art. The first such call in a step runs `Capture()`, which copies every art into `stepBefore_`. That is why a one-field edit like `SetGroupClipped` or `SetPluginArtDataRange` costs as much as a whole-document edit. Each of these setters touches exactly one art's own members. So the document is getting a `Changing(Art*)` overload that starts the step with only the layers captured and keeps just the named art's earlier state, once per step. These call sites should pass the art they are about to write.

I am keeping the existing call order: validate, then the `Editable` check, then `Changing(art)`, then the write. Moving the write before the snapshot would record the new value as the "before" state. Moving `Changing` before validation would open a step for a call that then fails. None of these setters alter the children list or the parent, so the art itself is the only thing to name. Structural operations like insert and detach have to name the parent and container as well, and that work happens in the document code, not here. If a step later falls back to a whole `Changing()`, the document fills in every art within the step's kept art count that is not yet kept, so mixing both kinds of call in one step should still be correct.

The tests should pin down two things. Undo after a single named-art edit restores that art. A step that first names one art and then calls the whole-document form puts back every art the step touched. It is also worth checking that repeated edits to the same art within one step keep the earliest state, not an intermediate one.